When the analysis that builds the files tree fails unexpectedly, the analyze command should not crash or abort. It should end with an error status and leave the progress bar finished and the terminal tidy. Every entry point that builds the tree should handle this the same way.

BuildTreeWithProgress sets up a TerminalProgressBar, which only draws when stderr is a terminal. It fills a BuildTreeContext and calls analyzer.BuildTree(build, &log) directly, then calls progress.Finish() and returns the status. If BuildTree throws, that call never returns, so Finish is skipped and the exception goes up through the command. The user probably sees a half-drawn bar followed by a crash instead of a status code. Analyzers do a lot of allocation and volume parsing during the build, and the FAT sweep and directory scan keep getting more involved, so this path matters.

I could put a try/catch right here. I would rather route the call through a shared guard in core, declared in core/guarded_build_tree.h. That guard probably turns a throw into an error status, likely something like kErrOutOfMemory for allocation failures. Any other caller of BuildTree should use the guard too, and I still need to check which callers exist. After this, the status still flows back the same way and Finish runs after the guarded call returns. A test should use an analyzer whose BuildTree throws and check two things: the command gets an error status, and the progress bar still finishes.